The guard test for the PDV lock check, along with the module it exercises, the test fixture, the host window and the IsDM simulator, is not laid out the way our formatter lays it out. Running the formatter over the tree rewrites many lines, so every real change arrives mixed with unrelated layout churn and is harder to review. I want these sources brought in line with the formatter's output so a later formatter run changes nothing. Behaviour, message texts, SQL and test expectations must stay exactly as they are.

The test's `guard` helper arms a one-shot modal watcher through `onNextModal`. The watcher stores the dialog text in a shared `QString`, clicks "OK", and has a 3000 timeout. The helper then calls `OperacaoBloqueadaPDV(empresa)`, sets `*watch` to true to disarm the watcher, and returns the refusal flag together with the captured text. Three message templates, `kOnline`, `kOffline` and `kWs`, are built from adjacent string literals with `%1`/`%2` placeholders. A case table pairs a setup lambda with the expected flag and message, for example `kOnline.arg(2).arg(1)` or `kWs.arg(2).arg(2)`. None of this is wrong. The problem is only its layout. The lambda passed to `onNextModal` sits inline with its trailing arguments, the constants start their literals on the declaration line, and in two table rows the flag `true` hangs at the end of an overlong line. The formatter wraps all of these differently.

I am doing this as a whole-tree formatter pass rather than tidying lines by hand. The same drift shows up in the other sources: the `mensagemCaixaAberto` literal, the `RegistroIsDM` initializer, the query string lists, the fixture's `UPDATE` statement, the checkbox lambdas in `HostWindow`, and the simulator's one-line `switch` cases and one-line member bodies. Editing only this file would leave the tree just as noisy as before, and hand-editing invites small inconsistencies that the next formatter run would flag again. Accepting the formatter's output everywhere means it reports nothing afterwards.

The main risk is the string literals. The test compares the dialog text against these templates, so the concatenated text must stay byte-identical. That includes the escaped quotes around "Caixas", the `\r` before "PDV:", and the exact spelling of every word. The split points between adjacent literals may move only where that does not change the joined result. In this file the formatter only moves whole literals onto a new line after the `=`, so the content stays the same. The `mensagemCaixaAberto` template in the module must also keep producing the same text, because the test expectations are built to equal it. I also need to check that reflowing the case rows keeps each row's fields in order: description, setup lambda, expected flag, expected message.

Semantics elsewhere need the same care. In the simulator, `Silent` must still return without replying while the other modes assign `reply` and `break`. The `stop()` call that deletes the server must keep `Qt::BlockingQueuedConnection`. The fixture's `.arg` chain must still fill the host, the URL and then the PDV number in that order. The SQL fragments must keep their order and text, including the inline comment in the offline-coupon query.

No new test is needed, because nothing observable changes. The existing `EveryTerminalStateGivesItsAnswer` table already pins down what matters: for each terminal state, the refusal flag and the exact message with its PDV and empresa numbers. It should pass unmodified. Beyond that, the check is that running the formatter again over these files leaves them untouched.